Our benchmark programs each carry their own copy of the same scaffolding. Each one has its own temporary-folder-plus-data-module setup and resets the global DM by hand. Each also has its own /proc/self/status RSS reader, its own stopwatch arithmetic, its own "ours vs bare" counter reporting, and its own offscreen-QApplication main. The copies have already started to drift. This transaction-page benchmark should use the shared versions instead, so that every benchmark reports the same way. Each timed case should also read as what it measures rather than as clock bookkeeping. Measured behaviour and counter names must stay as they are.

Today this benchmark builds its own Page. The Page owns a QTemporaryDir and a unique_ptr<TDM> opened through OpenDataModule, and it assigns and clears the global DM itself. The file also defines a steady_clock Since() helper and a ResidentKb() that parses VmRSS out of /proc/self/status. Report() writes "ms", "bare_ms" and "ratio_to_bare", and main() sets QT_QPA_PLATFORM to offscreen before driving Google Benchmark by hand. The sibling benchmarks have the same pieces under slightly different names: one calls its timer Seconds(), one stores TDM by value, and one writes "page_ms"/"page_vs_bare". So the fix is to move all of this into support headers that every benchmark includes.

For this file, Page derives from bench::ProgramDatabase, which probably owns the folder and dm and sets and clears DM. The constructor keeps filling through dm->TalvexConnection, and the destructor no longer nulls DM. I need to check that the base class's destructor runs after form and store are reset. Derived members are destroyed before base subobjects, so the form and store go before the data module, which matches the old member order. Report() becomes a thin wrapper over bench::ReportAgainstBare, given "ms" and "ratio_to_bare" so the output keys stay the same. I still need to confirm that the helper writes "bare_ms" itself. Timing goes through bench::SecondsOf, RSS through bench::ResidentKb, and main() through bench::RunBenchmarks<QApplication>, which should keep the offscreen platform setting.

Six of the cases share one shape: an untimed reset, a timed program step, then timed bare queries, with both totals accumulated and reported. BM_Open, BM_PageSteps, BM_End, BM_MidScroll, BM_Filter and BM_WatchTick all follow it. I'll factor that into a local CompareWithBare(state, prepare, ours, bare) that takes std::function arguments. I could push it into the shared header too, but the other benchmarks interleave paints and extra resets differently, so it is probably better kept here for now. std::function adds a small call overhead. That is negligible next to queries over 10^6 rows, and the timer boundaries stay where they were: prepare stays untimed, and each side is timed on its own.

A few edge cases need care. BM_WatchTick has no prepare step, so it gets an empty lambda. BM_Filter used to call Report after restoring the scope. Now the report happens inside CompareWithBare and the scope reset follows it, which doesn't matter because the reset was never timed. BM_ArchiveAll doesn't fit the helper, because each side builds a fresh Page. It keeps its own loop but wraps MoveToArchive and the bare BEGIN/INSERT/DELETE/COMMIT block in SecondsOf. BM_FullScroll only changes to call bench::ResidentKb.

On includes, QFile, QTemporaryDir and <chrono> are no longer needed, and <functional> is needed for the helper. QDir stays because other code here may still use it. OpenDataModule.h gives way to the new support headers. The other benchmarks get the same treatment at the same time, and that includes adding their own includes, such as <optional> in one of them.

To check the result, I would run each benchmark once and confirm the counter names match what was reported before. The ratios should land in the same range. Teardown should finish without a dangling DM, which exercises the base class's order of destruction.